Opening a date whose diary, schedule, ToDo, memo or anniversary file is very large freezes the main window for seconds. Every page is read and laid out in the editor on the spot, before the window responds. Large page files should load without blocking the window, and the page should show that it is still loading. While a page is incomplete, it must not be saved, journaled, searched or overwritten by recovery, because any of these would act on part of the text. Commands that need the whole text should wait for it. The user should never lose text or see another date's text standing in.

Today `loadPage` reads the whole page file with `PageFile::load` and hands the text to `putText`. A date change or startup therefore builds a full `QTextDocument` synchronously for each of the five pages. `pageShown` only resets the caret for pages marked stale. With a file of many megabytes, building and laying out that document is what stalls the window. The cause is plain synchronous work on the GUI thread, and chunked insertion in `putText` would still pay for layout there. So I want a background filler, `PageFiller`, that reads the file and builds a detached document off-thread and reports back with a `FilledPage`.

In `loadPage`, a page the user has not modified gets filled in the background when its file size is at least `m_env.largePage` and no more than `DayFiles::kPageSizeLimit`. A file over the limit still takes the normal path, so it is refused immediately, as it is today. `startFill` makes the editor read-only with a "読み込み中..." placeholder. It also clears whatever text is shown unless that text is already this file's text. I track that in `m_fillOverShown`: same path, unmodified, baseline Known. This avoids blanking and then reloading identical text on a re-check. When the fill arrives, `pageFilled` stores the stamp and baseline. If the result matches what is shown (`baseline.sameAs`), I keep the caret and undo and only clear the modified flag. If the file is missing or unreadable, I share the existing tail of `loadPage`, which I split out as `showUnreadPage`. Otherwise I hold the document in `m_unshownFill` and put it into the editor only when its tab is current, or later from `pageShown` or `finishFill`. Laying out a hidden large page is cost the user may never ask for.

`showFilled` swaps the document into the editor with `PageEditorText::setDocument`. A new document loses the `contentsChanged` connection to `journalSoon`, so I reconnect it. I also set `m_puttingText` during the swap so it doesn't count as typing.

The incomplete state has to be respected everywhere. `pageFilling` is true while the filler works on the page or a filled document sits unshown. `pageSaveAction` returns Keep for such a page. `journalPage` skips it, so an earlier run's entry survives. The search request falls back to the file for it. `goToSearchHit` and `restoreEntries` call `finishFill` first, so they work against the full text. `offerRecovery` waits until no page is filling and reruns via a zero-delay timer from `pageFilled`. Otherwise a restored text could be replaced by the file's text arriving afterwards.

Date changes are the tricky edge. If `loadPage` runs for a page that is still filling the same path, it returns and the fill continues. If the path differs, `dropFill` cancels the filler and discards any unshown document. It then restores editability, and I clear the text and reset the baseline so the old date's partial state can't leak. Journaling large pages after a typing pause also moves to the background, through `journalAfterPause` and `putInBackground`. That part lives in the recovery file.

Tests should pin down several things. A large file leaves the editor read-only with the placeholder and `pageSaveAction` Keep until the fill finishes. A page filled behind another tab shows its text only when that tab is selected. Changing the date mid-fill never shows the old file's text and saves nothing. Re-checking an unchanged, already-shown file keeps the caret and undo. An oversized file is still refused immediately. Recovery is offered only after all fills complete, and search hits on a filling page land on the right text.